There is no way today to drop a mesh edge's records from the macro info of the background solid. When the insertion of curve edges fails, the solid can keep records claiming that those input edges are present, on its edges and on its vertices. Records that say an element is inserted when it is not are wrong. We want a way to strip the records of chosen edges of one curve from every edge and every vertex. Records of other edges of the same curve, and same-numbered edges of other meshes, must be left alone.

The builder already has remove_polygon_records, which strips polygon records of a component. Nothing does the same for edge records. Those live in two list attributes, edge_init_edge and vertex_init_edge. The insertion tests now check that an element reported as not inserted leaves no record behind, so after a failed curve insertion the edge records have to be cleaned too. I add remove_edge_records(component, edges) to MacroInfoBuilder3D. A helper goes over the first nb_elements entries of a list attribute and erases each record whose mesh_id is the component and whose element is in a hash set of the listed ids. Because the helper takes the number of elements as a parameter, it can serve both the edge and the vertex attribute. It skips entries with no match, so modify_value is not called on lists that need no change. An empty span returns early.

The test has to show that the match is on the pair and not on the element alone. Curve edge 4 sits on two solid edges. Curve edge 5 shares one of those solid edges. Surface edge 4 sits on the other. I also put the curve 4 record on vertex 26 with no edge attached, to prove vertices are scanned on their own and not reached through edges. The call lists 4 and 9, and 9 has no record. Afterwards only the surface 4 and curve 5 records should remain on the edges and their vertices, and vertex 26 should be empty. The test needs the algorithm header.